The SIMD grayscale path writes out the three gray weights as long literal doubles, duplicating the scalar n_GrayValue. Both must stay bit-identical, or equal-channel pixels stop round-tripping. A single shared definition should keep the two paths from drifting apart.

Right now GrayOfTwo builds each channel's weight with _mm_set1_pd on the literal values 0.29899999499320984, 0.5870000123977661 and 0.11400000005960464. n_GrayValue repeats the same literals as local doubles. The comment on n_GrayValue explains why they are exact: they are the floats nearest 0.299, 0.587 and 0.114, widened to double. Their sum is slightly above 1, so a pixel with equal channels keeps its value, and the plain double constants would not (0xFF010101 would become 0). If someone "tidies" one copy into 0.299, the two paths silently disagree.

I'll lift the weights into file-scope constexpr doubles next to n_GrayValue and have both functions use them. Writing float literals cast to double would also work, but named doubles keep the exact values visible and are usable in the intrinsics. The arithmetic order (red plus green first, then blue, then truncation) stays untouched. A test should check that the SIMD and scalar results match for equal-channel inputs, including 0xFF010101 and 255.